When pumpdrill is installed system-wide, it still takes its main directory from the program's own place. There the user usually cannot write, so saves of evolutions, recordings and settings fail, or the start-up tries to create folders it is not allowed to create. An installed program should keep its writable data in a per-user folder. That folder is $XDG_DATA_HOME/tidewarden-pumpdrill, or ~/.local/share/tidewarden-pumpdrill by default. It could also use a shared folder named in /etc/tidewarden-pumpdrill.conf. The image libraries should stay read-only in the installation. A folder that cannot be created should end the start-up with a clear message. One that cannot be written should leave the program running read-only. --main-dir should still override all of this.

Today AllocateAndResolve returns nothing. It picks one of two paths: ResolveDirectories from the program path, or ResolveDirectoriesAt when --main-dir is given. Then it creates the missing data folders. The program's own place is the only source besides the command line, which suits an unpacked copy but not an installation. Nothing checks whether the chosen directory can be written, and the caller cannot tell that start-up should stop. I want the choice made in one place, a ChooseMainDirectory taking a question built from the program path, the command line, XDG_DATA_HOME, HOME and the system config path. It should return the directory, its source, an explanation and any error. That beats adding more branches to the existing ternary, and the explanation can go into the startup log as "Main Dir Why".

StartupInfo gains XdgDataHome, Home and SystemConfig, with SystemConfig defaulting to kSystemConfigPath. TakeUserFolders fills XdgDataHome and Home. It falls back to the user's passwd entry when HOME is unset or empty. It stays separate from AllocateAndResolve so tests can supply their own environment. Only the per-user and shared sources get their folder created. If the chooser reports an error, or creating the folder fails, there is exactly one error message and a false return. Both the GUI entry and the runner session must check that result, and the runner must still restore its working directory before returning. After that I copy the shipped files in and record them in SeededFiles. Directories.InstalledData gets set, so LibraryDirectory() points at the installation for the image libraries. A directory that exists but is not writable leads to a single information message, with ReadOnly() true afterwards.

The write check goes through a WriteProbe parameter that defaults to WhyNotWritable, so tests can fake unwritable folders. Tests should pin down several cases. --main-dir beats the installed locations. An empty XDG_DATA_HOME falls back to the home folder. A creation failure returns false after exactly one message. A read-only folder yields exactly one information message and the program keeps running.